The helpers that free a record's colours and a batch of records currently live in the point queue's header, under queue-prefixed names. The message reader, the fuzzers and the benchmarks have to include the whole queue just to free a parsed point. These helpers should be usable on their own without depending on the queue, and should have names that say they concern points.

Right now point_queue.h declares queue_points_release and queue_point_colours_release, and point_queue's source defines them. The first frees each record's c and c2 and then the array. The second frees one record's two colours and sets both to NULL. Neither touches the queue. Even so, the intake message reader and both fuzzers include outbox/point_queue.h only to reach these helpers. I'll move them into their own outbox/points.h as points_release and point_colours_release, keeping the behaviour the same. point_queue.h will include that header, because drain hands out batches the caller frees this way. The drain comment in point_queue.h and the spool_take comment in the spool header will name points_release.

I won't keep the old names as aliases. They would keep the queue-shaped naming around, and the call sites are few and easy to find: requeue, held_settle in delivery, the message reader, the fuzzers, the spool and queue tests, and the benchmarks. The existing ASan-covered drain test and the spool tests still exercise the ownership handoff. The fuzzer's check that a failed read leaves c and c2 NULL pins down the colour helper.